The bank browser class does far too much by itself. The list state lives as loose members of the UI class, alongside a large block of folder-tree machinery. That state covers which view is shown, the folder tree, the selected folder, the preset rows and the favourites cache. The machinery covers folder versions, tree reading and checking, applying folder changes, and reading a folder's rows. This makes the list logic hard to follow and hard to test on its own. Separate it from the component, with no change in behaviour.

At present VTBankBrowser holds view, folders, selectedFolder, rows and favouritesCache directly. The header also declares the BrowserView enum and the FolderVersion and FolderVersions machinery. So readFolderTree, checkedFolderTree, knownFolderTree, applyFolderChange and folderRows all sit in the component next to painting and button handling. I want a separate lists model, pulled in from a BrowserListsModel header. The browser keeps it as a `lists` member, and the enum and folder-tree code move out with it. Splitting it into several small helpers would leave state shared across them. Keeping it in one owned object means showFolder, showRows and the other screen code stay in the browser and simply read and write `lists`.

The work is mostly mechanical, and every caller has to change. In the search code, runSearch, leaveSearch and starToggled read and write lists.view instead of view. The favourites key set takes lists.folders and lists.favouritesCache. leaveSearch restores lists.selectedFolder and selects row lists.selectedFolder + 2 as before. The save, rename and new-folder paths change the same way, using lists.rowFile, lists.folderDisplayName and lists.applyFolderChange. The enum keeps its explicit numbering, because the delete planner probably depends on those values. Tests should pin down leaving search and returning to the same folder row, view-specific refusals in save and rename, and folder changes keeping the tree consistent.